The parser that flattens a filter's inputs into editor rows handles the tone curve's curve points and the generic positions inputs with two copies of the same loop. One copy gathers one kind into a single list item and passes every other input through on its own. When one copy is changed, the other is easy to forget. Fold the two into one shared rule, with no change to the rows that are produced.

In PopAdjView::parseTo1D there are two branches that walk the editable keys the same way. For "CIToneCurve" the loop appends every key whose kindOf is kKindCurvePoint to an array and hands each other key to the single lambda. If the array is not empty, it pushes one groupItem with AdjAction::Graph2D under "arr". The final else branch does the same thing with kKindPositions and AdjAction::Positions. The cube branch in the middle is different: it builds a dictionary and only emits it when every cube input is present. I leave it as it is and do not force it into the same shape.

The cleanest fix is a local lambda, listOfKind, that takes the kind to collect and the action to emit with. It captures keys, values, header, result and single by reference, the same way single already does. A local lambda suits this better than a private member, because it depends on all that local state and is only useful here. The order must stay exactly as now: singles are pushed as the loop meets them, and the list item goes after them, only when at least one input matched. A test should check both the tone curve and a generic filter with positions. The list item should come last, its count should match the matching inputs, and no list item should appear when none match.